The hotkey and edit fields each keep their own copy of the same native-window bookkeeping. That covers opening the child window, tearing it down when the field is destroyed, and dropping focus when the field is hidden. They also duplicate the text-rect math and the color conversion. The two copies have already drifted apart. I want one shared behaviour so a fix lands in both fields at once.

Today CHotKeyUI holds a raw CHotKeyWnd* and manages it by hand. OpenWindow allocates the window and calls Init, deleting the object only if m_window still points to it, since a window that failed after WM_NCCREATE has already deleted itself. The destructor detaches the window and destroys its HWND. SetVisible and SetInternalVisible clear focus when a window is open. The edit field does the same. The two CalcPos bodies differ: the hotkey one null-checks the FontInfo and the edit one dereferences it unconditionally. That drift is the real hazard.

I'm moving the ownership into a small templated holder. It provides Open, Forget, Get, GetHWND and ReleaseFocusWhenHidden, so the UI header keeps it by value and the destructor can be defaulted. OnNativeWindowClosed calls Forget instead of nulling the pointer. I'll also move the rect math into a shared helper and the color conversion into CPainter::ToColorRef. Tests should cover these cases:
- Destroying a field while its window is open.
- A failed Init leaking nothing and leaving no dangling pointer.
- Hiding a focused field releasing focus.